Nothing checks that a freshly created vignette panel starts out with the same vignette settings the processing chains assume for this build. If the panel's parameter defaults and the build's defaults drift apart, renders would quietly differ. The vignette tests should catch such a mismatch.

The vignette panel tests today cover the page, the State written by individual edits, the centre being turned for a horizontal film, "Disable All Tools" and rendering. None of them compares the state of an untouched instance with what the chains expect as the default. processor::build_state() from framework/processor/FeatureState.h appears to be the build's view of those defaults. I plan matching checks for Overscan and FilmPrint, so I'll follow the same pattern in this file.

The test creates an instance on position_frame(16, 8) and asserts it is non-null. It then compares current_render_state().vignette_options through PluginHost::interaction with build_state().vignette_options. One EXPECT_EQ on the whole struct is enough here, but it relies on vignette_options having an equality operator, which I still need to confirm. Overscan and FilmPrint also compare individual fields so a failure points at the exact field, and I may add that here later. This test only covers defaults. Edits stay covered by the existing tests.